Two load-path behaviours differ from the reference player. If a movie has put a non-array object in `_customHeaders`, `addRequestHeader` silently drops the header. A failed load also resets `loaded` to false, erasing an earlier successful load in the same frame. Movies that depend on either behaviour break.

Today `addRequestHeaderMethod` creates `_customHeaders` as an array only when it is missing. If the slot holds any other object, the `kind() != ObjectKind::Array` check makes it return without doing anything. The reference behaviour is to hand each name/value pair to whatever object is there, through that object's own `push`. So I am dropping the kind check and keeping only the null guard. The text-only filtering in `pushPair` stays as it is. `defaultOnData` currently writes `loaded` as `arrived` unconditionally, so an undefined argument clears a flag that a load earlier in the frame had set.

I will set `loaded` to true only inside the arrived branch. `onLoad` is still called with the real outcome either way. Because `loaded` on XML now goes through the node's document fields, `m.set` should land in the store. That probably needs a look on LoadVars-style objects too.

Tests should pin down three things. A custom object with its own `push` receives the header pairs. A success followed by a failure leaves `loaded` true. `onLoad(false)` still fires on the failure.